In a space analysis, a pile group can currently select a torque-rotation curve that has only one point, and the run goes on, even though a single point does not define a curve. Such input should end the run with an input-data error that names the pile group and the curve and says how many points it has. Callers also need to know whether the generated torque curves were actually produced on this call. A generated-curve count left over from earlier must not carry into a run that skips generation.

Today generateTorqueCurves returns nothing. It leaves early in three cases: when ANALDIM is not 3, when there are no soil layers, or when no pile entry has TRCURVE 0. It also stops early on a non-zero status from TRLSCURVE. The caller cannot tell a skipped generation from one that ran. NGEN is never cleared at the start, so when generation is skipped, whatever count the table already holds stays. In checkTorqueCurveNumbers the only point check is npt < 1. A one-point curve gets through, yet a torque-rotation lookup probably needs at least two points to interpolate between.

I make the function return bool. It returns false for the two skip paths and true once generation has started. That includes the TRLSCURVE status exit, because the work did begin and the status already carries the error. I set tq.NGEN to 0 before any early return, so the skip paths leave a clean table. I considered having the caller work this out from ANALDIM, LAYCOUNT and the TRCURVE entries. That would copy the function's own gating, so returning the answer is better. In checkTorqueCurveNumbers I raise the bound to npt < 2 and put the actual count in the message, which ends with "a curve needs at least 2". The header comments need the same wording. Every caller of generateTorqueCurves still needs a look, to decide whether it should use the new result.

Tests should pin these points down. A plane analysis, a soil with no layers, and a case where every entry has a non-zero TRCURVE should each return false and leave NGEN at 0, even when NGEN was non-zero beforehand. A normal generation should return true. A user curve with exactly one point should abort with kStatusInputData and the new message. A two-point curve should pass.